The OIPC_IMPLEMENT_PROXY_REFCOUNT macro does not match the project's formatting style. One of its line-continuation backslashes sits a column off from the rest, and short member bodies are written on one line. The file should read as the formatter would lay it out, so later formatter runs leave it alone and diffs stay clean.

At the moment the macro defines AddRef and DeleteMe as one-line bodies. In Release, the line that calls InternalProxyRelease puts its trailing backslash one column left of the others. Nothing about behaviour is wrong: AddRef still forwards to InternalProxyAddRef, and Release still calls DeleteMe when the count reaches zero. The problem is layout only, and it shows up against the formatter's output. Other files are getting the same treatment, including the sibling OPL_IMPLEMENT_REFCOUNT macro, whose bodies are being expanded to the same multi-line shape.

I'll match what the formatter produces inside a macro. That means braces on their own lines for AddRef and DeleteMe, with every backslash aligned to the shared column. Hand-tuning a different style would only be undone on the next run. The edge case is the last line of the macro, the closing brace of DeleteMe, which must carry no backslash. There is nothing to test beyond the build still compiling and a formatter check reporting no further changes.